Our death tests pass each expected-message regex straight to EXPECT_EXIT or EXPECT_DEATH, so they hold up only in the build configuration they were written against. We want every death-test expectation, including the progress tracker's abstract-heartbeat test, to match reliably in every configuration.

In this file, AbstractHeartbeatEndsTheProcess calls Tick on a BaseHeartbeat and expects exit code 1 with stderr matching "Pure virtual function ZvProgressTrackerInterface::Heartbeat called". The pattern goes raw to gtest, as it does in the other suites. Some of those use anchors (^ and $), embedded newlines, escaped dots or the Exactly helper. How gtest reads a pattern, and what the child process writes around our message, probably vary by platform or build setup. So one configuration-dependent step is needed at the point where every pattern reaches gtest.

Rewriting each pattern per platform by hand would spread the problem over every suite. Instead I add one header with a wrapper macro, ZV_DEATH_RE, and route every death-test pattern through it, including the Exactly results and the ChangedGuardByteEndsTheProcess expected variable. Then the adaptation lives in one place. This pattern is an unanchored substring, but wrapping it keeps the suites consistent. The test to pin down is simple: every existing death test keeps passing with its message check in force in each configuration.